Both Sudregister benchmark programs and several GUI tests each define their own copy of the same helpers: a silent message-box class and a shown-window fixture. The copies can drift apart without anyone noticing. Each helper should be defined once and shared, so that a fix or change reaches every benchmark and test together.

This benchmark defines a SilentBoxes class in an anonymous namespace. Its ask returns Cancel, tell does nothing, and critical passes the text to qWarning, so a run never blocks on a dialog but failures still reach the log. The main-window benchmark has a byte-for-byte copy. I'll move the class into a header-only SilentMessageBoxes that includes MessageBoxes.h and QtGlobal for qWarning. Then both benchmarks include it and pass std::make_shared<SilentMessageBoxes>() to Sudregister.

A header-only class fits because each benchmark is its own executable and the class is tiny. The behaviour must stay exactly the same, including Cancel as the answer to every question. That keeps the benchmark on the same path it measures today. The test fixtures get the same treatment. ShownWindow holds the scripted boxes, the wait for the window to become active, processEvents and chronikNames; two local Window structs derive from it, and the others are replaced by it. The benchmarks only need to build and produce the same output as before.